The devices this GUI test fixture seeds carry only a MAC, an IP and a type. Every other field is blank, so the list and its columns are never exercised with realistic data. The seeded site should look like a real mixed deployment: varied device names (including a non-ASCII one), work modes, channels, security modes and SSIDs. The views could then be checked against what users actually see.

Today the setup loop builds each device with the `Device(mac, ip, type)` helper, giving the MAC a distinct last byte and the IP a distinct host part. After the loop it marks one device as bridged with `engine_store::SetDeviceStatus`. Name, work mode, channel, secure mode and SSID all stay at their defaults, so any column or filter that shows them renders empty or uniform values. I would rather not widen the `Device` helper's signature, since it is probably shared. Instead, right after creating each device, I fetch its record with `store_->GetDevice`, fill in the fields and write it back with `SaveDevice`.

I pick values by index modulo the table sizes so any device count works. There is a small name table that includes a multi-byte UTF-8 name and an SSID table, `kSsids`, which I still need to confirm is defined in reach. Work mode cycles through 1 to 3, channel alternates between 6 and 149, and secure mode cycles through 0 to 3. Text lengths come from the `SetFieldText` return value, so each length matches its field. I wrap both store calls in `ASSERT_TRUE` so the setup stops early if the store rejects a record. The status update still runs after the loop, so saving these records should not overwrite the bridged status.